The game record class has grown far past being a record. Besides its data, snapshot and per-user state, it carries installing and uninstalling, extracting a package, writing the DOSBox file, building launch information, running the game and writing launch scripts, writing the package information file, archiving the install folder back into a package, and checking for changes since the install. This makes the header hard to read and ties every user of a game to all of that machinery. What a game does should move out of the record and sit beside it, with each behaviour kept exactly as it is.

Today Game declares far more than a record needs. The header has a block for installing and uninstalling (install, uninstall, extractFiles), which is implemented in gameInstall.cpp. It has the launch side: createOrUpdateDosboxFile, launchInfo, runGame, writeLaunchScripts and writePackageInfoFile. It has archiving (zipInstallFolder, zipInstallFolderInto, updateInputFile, and the private packInstallFolder) in gameArchive.cpp, and hasChangesSinceInstall in archiveBeforeUninstall.cpp. Most of these are thin wrappers. launchInfo copies fields into a GameLaunchInfo. runGame and writeLaunchScripts build a GameLauncher and copy setupExecuted back, and runGame also copies back the description. writePackageInfoFile just forwards to the free function of the same name. The record has become the place where every action on a game happens.

I want three small classes next to Game, one per concern: GameInstallation, GameArchiving and GameLaunch. Each is built on a Game reference, so a caller writes GameArchiving(*game).zipInstallFolder(...). I prefer this to turning them all into free functions. packInstallFolder is a shared private helper behind three public calls, and a class keeps it private. A class also gives callers a single name to look for. The archiving code changes little. Calls on the record become m_game.getInstallFolder() and m_game.getInputFile(), the direct read of m_name becomes m_game.getName(), and writePackageInfoFile(m_game, info) calls the free function. The same goes for install, uninstall and extractFiles, and probably for hasChangesSinceInstall, which I still need to place in one of the three. The Game header comment should point readers to the three classes.

The hard part is state that the launch code writes back. runGame sets m_setupExecuted and m_description directly, and launchInfo reads m_loaderExecutablePath, m_fullScreen, m_sound, m_showGameNotes, m_playRequested, m_setupExecuted and m_config. Once this moves into GameLaunch, those writes and reads must go through Game's public accessors. If the setters are missing or have side effects, the behaviour could change without anyone noticing. I need to check which accessors exist and add any that are missing. The notes stay the description, as the existing comment in runGame says. The snapshot and config file deletion stay on Game.

All callers have to change: the user interface, the catalogue, and tests such as the saved-files round trip, where calls like archived->zipInstallFolder become GameArchiving(*archived).zipInstallFolder. Headers need updating too. The archiving source now includes its own header along with DiskFolder, PackageDirectory and PackageInfoFile, which it probably got through Game.h before. I also have to check that Game.h no longer needs the launcher and launch-info includes, and drop them if not.

Tests should show that nothing changed. The existing round trip writes the DOSBox file, zips, uninstalls and reinstalls, and should give byte-identical files at each version. It is worth a test that runGame or writeLaunchScripts through GameLaunch still records setupExecuted on the game. Uninstall should still clear the install status and the folder, and updateInputFile should still return false when there is no package.